The goal arch is specified twice: once where the walls are built and again where the soffit and trim are built, with the same fields typed out in full each time. Nothing keeps the two in step. If someone changes the width, spring height, radius or segment count in only one place, the wall faces and the soffit stop lining up and leave gaps or overlaps in the model. The arch should be defined once, so both passes always produce matching geometry.

Right now `addWalls` and `addGoalSoffitAndTrim` each build their own local `ArchBay goal` field by field. Both set x0 to PIER, width to MOUTH - 2 * PIER, ySpring to GOAL_SPRING, yTop to PIER_TOP, radius to GOAL_RADIUS, zFront to 0, zBack to -DEPTH and segments to 8. The two calls to `addArchBay` split the output differently. The walls pass sends front and back faces into `mesh` and throws the soffit away into a local `Mesh`. The trim pass does the opposite: it throws away the faces and keeps the soffit. That split only works if both passes describe exactly the same arch. Today that holds only because the two blocks happen to be identical.

I'll move the description into a small function that returns the `ArchBay`, with a comment saying the faces go to the walls and the soffit to the trim, and have both callers use it. A shared global constant would also work. A function keeps construction tied to the constants it reads and avoids questions about static initialization order. Passing the arch in from a caller would spread the change into code that doesn't need to know about it. Returning by value is cheap for a plain struct. Field order and values stay exactly as they are, so the output geometry should not change.

Nothing else needs to change unless some other file builds a similar arch, which I should check. A useful test builds the walls mesh and the soffit/trim mesh and checks that the soffit edges line up with the arch opening in the wall faces. It should also check that the vertex output of both functions matches what was produced before this cleanup.